Taking a port off a node's port list relies on a hash-table index of places that a long list builds the first time a port leaves it. That costs an allocation and extra memory on the very nodes that gather the most ports, such as one earth shared by every line's ground port. A port should leave any list in constant time without such a table. A list asked to remove a port that another list holds must leave its own ports alone. A port that already left must leave nothing behind when its element is later destroyed.

Today PortList::remove finds the place of a port in one of two ways. In a short list it scans. In a long list it uses an Index, a hash table that index_if_long builds when a port first leaves and keeps up to date afterwards. find_place pulls the place out of that table. The header says ports are never touched, because a port does not know its place. That is what lets a port of an element being destroyed still leave. The price is a second structure to keep in step with every place, close-up and growth.

I would rather have each Port remember its own place, in a private field that only PortList writes, with an "unlisted" value for ports no list holds. Then remove reads the place, checks it, empties the slot and marks the port unlisted. No table is needed and no scan. This only holds if every path that puts a port somewhere writes its place: place, close_up, reserve when it shifts the front, and appending or prepending a whole list. Those already cost what the moved ports cost, so updating each moved port fits the stated amortised bounds. It also needs the rule that one list at most holds a port, and the header comment should say so.

The stored number is only a hint, so remove must confirm that its own slot at that place holds this very port. Otherwise a list asked to remove another list's port, which sits at an index this list also uses, would drop one of its own ports. A port that left once carries the unlisted value, so a later removal, for example when its element is destroyed, does nothing. The place must also be in range before that slot is read.

Separately, ElectricalNetwork deduplicates nodes with a std::set. I want a shared walk counter, moved out of SweepState::index, with a mark on each node. Each walk then takes a fresh number, and no stale mark from the sweep state can confuse it. On the test side, I'll reword the comments that mention indexing places. I'll also add a test where two lists hold their ports at the same places, and removing one list's ports through the other list changes neither.